Network camera links are saved with their password written inside the link, so the camera register file holds passwords in plain view. The password should live in the user's secret store instead, the way the mail code already does. That means the desktop's Secret Service when it can be used without a prompt, and otherwise the private file fallback. The register should keep only the link without its password. Loading must hand back the full link, so cameras keep working. A locked keyring must never pop up a prompt on a line PC.

Today the keyring side of the secret store knows only one kind of entry: the mail code, stored under a schema keyed by account and server. Lookup searches the service with SECRET_SEARCH_LOAD_SECRETS and deliberately without SECRET_SEARCH_UNLOCK. It skips locked items and returns the first unlocked secret. Clear returns true when no service answers and false when the default collection is locked, because changing it would need a prompt. Only then does it call secret_password_clear_sync with the account and server varargs. Camera link passwords need the same semantics under a different key: the link with its password taken out.

The natural move is to lift the bodies of Lookup and Clear into two helpers inside the anonymous namespace. They would take a schema and an attribute table. The mail functions and the new link functions then share one implementation of the no-prompt rules instead of copying them. I give the helpers ownership of the attribute table and have them unref it on every path, including the early return when Service() yields nothing. That lets callers write a one-liner. Clearing then has to use secret_password_clearv_sync with the table rather than the varargs form, since the attribute names differ per schema. The default-collection unlock check stays in front of the clear exactly as before.

For links I add a second schema, "org.quelmark.CameraLink", with a single string attribute "link", plus a small builder for its attribute table. The table borrows link.c_str() without copying. That is fine because the string outlives every synchronous call it feeds, but nobody should later make the table outlive the argument. Storing goes through secret_password_storev_sync into SECRET_COLLECTION_DEFAULT, mirroring the mail Store, and is refused up front when IsUsable() says no. The label reads "quelmark camera " plus the password-free link, so the keyring UI shows something recognisable without exposing the secret. A separate schema, rather than reusing the mail one with the link in the server attribute, keeps the two kinds of items from ever matching each other's searches.

Edge cases follow the existing ones. If no bus or service is present, lookup gives nothing and clear claims success. A locked item is skipped silently. A locked collection makes clear return false, not prompt. Several matching items give the first unlocked one. The header already documents these, and the file fallback has parallel functions with a separate "camera-links" file. The caller, probably the camera register, still needs a look. It has to split the password out of the link, choose keyring or file, and stitch the password back on load.

Other pieces move with this. The header gains the three link declarations. The file fallback gains its own link store. The register test now points XDG_CONFIG_HOME at a private folder and unsets DBUS_SESSION_BUS_ADDRESS, so the file path is exercised deterministically and nothing touches a developer's real keyring.

Tests should pin down a few things. The register file holds "rtsp://u:@…" rather than the password. Loading still returns "rtsp://u:p@10.0.0.1/a". A link without credentials round-trips untouched. For the keyring itself, the regression to guard is that mail-code lookup and clear behave exactly as before after the refactor, especially the locked-collection false and the no-service true.